Settings for one launcher live in a section named after its executable. Today that name is matched against the launcher's name in ASCII letter case only, so "[Übersicht.exe]" is not found for "übersicht.exe", although Windows treats the two file names as the same. The log also shows section names lower-cased rather than as the user wrote them. Section names should match the way Windows compares file names, and the log should show them as written. A launcher that keeps its own runtime also needs its java-location saved in its own section, even when [tavrin] has one.

Right now the constructor lower-cases the program's section name in ASCII and stores only that in m_program. readLine lower-cases every section header the same way and compares the result with sectionName and m_program. Any non-ASCII letter therefore has to match byte for byte. sectionsRead has only those lowered strings to work from, which is why it reports "[example.exe]" for a file that says "[Example.EXE]". withValue always writes into the section the value was read from: the program's entry if there is one, else [tavrin]'s, else a new line near [tavrin].

The cause is that one lowered string serves two jobs: comparing names and naming them for the user. I want to split those. m_program keeps the launcher's name as given. m_programName holds it decoded to wide text, so it can be compared the way Windows compares file names; that comparison probably belongs in platform/paths, which the implementation will include. m_programWritten keeps the header exactly as the file writes it, for sectionsRead. Lowering both sides beyond ASCII myself would be tempting, but it would be a second case table that could drift from the file system's, and the point is to agree with Windows.

readLine grows a separate readSectionLine, and the current section becomes a small struct with a kind (none, shared, program, other) instead of a bare lower-case string. Entries are then routed with a switch rather than repeated string comparisons. The "none" kind keeps entries that come before any header ignored, just as the empty string does today. Other sections still keep a lower-case name for m_otherEntries. Any other section whose lowered name ends in ".exe" and is longer than the extension is another program's. Those headers go, as written, into m_otherPrograms, so otherProgramSections can list them for the log. That should help a user see that a section is spelled for a different executable. Sections like [tavrin.messages] must not show up there.

For writing, withValue gains a parameter saying where the value goes. whereRead stays the default so existing callers keep today's behaviour. programSection replaces the program's own entry, or adds a new line in the program's section, whatever [tavrin] holds. anchorLine and withNewLine take the same choice, and lineEnd takes the anchor, so the new line follows the anchor's surroundings. The documented result stays none when the value is already there byte for byte, and also when there is no section to write into. programHas lets callers ask whether the program's own section has a key, including an empty entry. The saving code picks the mode from the launcher settings, writing into the program's section only for a launcher that keeps its own runtime, and only in a file that has that section. Its helpers then take the settings instead of a bare section name and key.

Edge cases: the launcher's own header must not appear in the other-programs list, whatever its case. A file with only [tavrin] and non-.exe sections must give an empty list. An empty program name must still mean [tavrin] alone, so the comparison has to stay off when m_program is empty.

The tests should cover a section such as "[übersicht.exe]" found for a launcher named "Übersicht.exe". The other-programs list should leave out the caller's own section and [tavrin.messages]. The write cases should cover programSection replacing the program's entry while [tavrin] also has one, and adding a new line to the program's section.